The consumption report adds up air used from the usage logs, but it never says what unit those totals are in. A plant logging in scfm, NM3Hr, kg/Hr or kW gets bare numbers. The report should name the volume unit that matches the flow unit in the log header, such as scf for scfm.

Today usageFiles walks the header columns and stops at the braced units field without keeping it, so consumptionReport has no idea what it is summing. I want UsageFile to store that field's text without the braces. The report then carries a unit string taken from the newest log it reads, and stays empty when no log gives one. Turning a flow unit into a volume unit needs one small rule set. Anything with a slash keeps the part before the slash, so kg/Hr gives kg. A trailing Min or Hr is dropped, in any case, so NM3Hr gives NM3. A final m or h after an f covers scfm, SCFH and CFM. kW becomes kWh. Anything else, like m3, comes back as it is.

The test should pin a table of those cases, including the ones where the case differs. It should also pin the whole path: a default log whose header says {scfm} gives a report whose unit is "scf".